A batch run with a diagnostics directory keeps every image's diagnostic records and overlay pictures in memory until the end, so memory grows with the batch. Memory should stay flat per image. The index page should still list every input in order, noting failures and images not run.

Today `writeDiagReport` takes the whole vector of `DiagSection`s and writes the page and its pictures in one go. So each `ImageOutcome` holds its `kvDiagObject diag` plus the `overlay` and `legend` buffers "kept for the diagnostics page" until the run ends. I will split the report into three parts. `stageDiagSection` stages one section's pictures, named sNUMBER-overlay.png, sNUMBER-legend.png and so on, through the given `OutputFiles` and returns that section's HTML. `diagNoteSection` covers an image with no records. `writeDiagIndex` writes index.html from the section strings in order. I keep `writeDiagReport` for other callers.

In the runner, each image's section is staged straight after `segmentOne`, using the same `OutputFiles`. That is the image's own one under `--keep-going`, so its pictures commit together with its outputs. Then the diag and buffers are cleared and only `diagHtml` is kept. Writing index.html piece by piece is not an option, because the page has to be staged whole. When the index is built, an unfinished outcome gets a note that it was not run because the run was stopped, and an outcome with an error gets "failed: " followed by the error. The number comes from the input's position, so names do not collide. The test should run a failing file and a missing file together with good images, and check that the index lists all four in input order, with the failure notes and the second input's s2-overlay.png.